Small dialogs and message boxes cut their titles short in the window manager's title bar, because they are narrower than the caption needs. Dialogs also open in the middle of the screen rather than over the window that opened them. Captions should show whole, and dialogs should appear over their owner while staying fully on screen.

Today the window helpers offer SetClientSize and CentreOnScreen, among others. Nothing accounts for the title bar. A fixed-size dialog or a message box takes its width from its controls, so a long caption gets clipped. Every dialog is centred on the screen, even when its owner sits elsewhere. I'll add CaptionWidth, which measures the title in a bold font plus a fixed allowance of 120 pixels for the icon, buttons and borders. WidenForCaption then applies that width in three ways. A message box lays itself out when shown, so setting a width would be undone; instead I add a spacer row to its grid layout. A fixed-size window becomes wider, and its hand-placed children shift to the middle. A resizable window only gets a larger minimum width.

CentreOnOwner falls back to CentreOnScreen when the owner is missing, hidden or has no screen. Before the first show the window's frame size is not known yet. So, unless the window is frameless, I estimate it from the owner's frame margins. The result is clamped by KeepInside to the available area. KeepInside is a pure function, so tests should check three cases. A rectangle already inside stays put. One that overflows right or bottom moves back just enough. One larger than the area is pinned to the area's top-left. Callers that create dialogs still need updating to use these helpers.